When a colour well in the shape or line colour pane shows a graphic's fill or stroke colour, it currently shows the colour with the graphic's overall transparency mixed in. Editing the colour then writes that alpha back into the stored colour. The wells should show and return the colours as they are stored, so that the graphic's transparency does not leak into the colours' own alpha.

LBGraphic keeps _fillColor, _fillColor1 and _strokeColor as members. The public getters fillColor(), fillColor1() and strokeColor() are declared here but defined elsewhere. The doc comments I am writing say the stored values lack the graphic's alpha, so those getters probably combine the stored colour with the graphic's own alpha. The new colour panes need the raw values. If a well reads through the getter and its result is passed to setFillColor, the colour's alpha gets the graphic's transparency applied on top of it, and it drifts with every edit.

I don't want to change what the existing getters return, because other callers, probably drawing code, depend on the combined colour. So I am adding inline accessors that return the members unchanged: storedFillColor, storedFillColor1 and storedStrokeColor. The shape and line colour pane code in HUDWindowController has to read its wells from these. A test should set a graphic's alpha below 1 and confirm that the stored accessors still return the colour exactly as it was set, including its own alpha.